When I close a capture window while recording, the "what about the recording?" alert comes up, but recording keeps running behind it. The file keeps growing for as long as I take to answer. The recording should end the moment I ask to close. The alert should only decide what happens to the finished file. If I cancel, the recording should end the same way a normal stop ends it.

Today the document shows its close alert and does nothing else to the controller until the user answers. Only then does stopRecordingAndCloseWithInvocation call stopRecording. So everything captured while the sheet is up goes into the file. Cancel does nothing, and the recording carries on. I want to stop at the moment of the close request. But didFinishRecording would then run the normal finishing path before the user has decided whether to keep or delete the file. I considered simply calling stopRecording early. That would open or finalize the movie prematurely.

So I add a hold. stopRecordingAndHold sets _holdingForClose and stops, and only acts when the state is recording or paused. While the hold is on, didFinishRecording stops the progress animation and stashes its error, if any, in _heldFinish, a nested optional so that a nil error can be told apart from "not finished yet". The close answer clears the hold. If a finish was stashed, it is replayed; otherwise, if the state isn't already stopping, it stops now. releaseHeldRecording does the same replay on Cancel. The base class gets empty defaults. Tests should pin down that no media arrives after the close request, and that both Cancel and confirm still finish the file exactly once.